Asking the desktop portal for a global shortcut currently freezes the window. Each step of the binding, creating the session and then binding the shortcut, waits for the portal to answer the method call before control returns. If the portal is slow, or hangs until the D-Bus timeout, the application stops repainting and responding for that whole time. The portal should be asked without waiting, so the window stays responsive whatever the portal does. The binding should still end with Bound(false) when a call fails, and a late answer should be ignored once the binding has been closed or restarted.

Today `Request` builds the request path from our unique bus name and the token. It connects `OnResponse` to the `Response` signal on that path, then makes a blocking `bus_.call`. If the reply is not a `ReplyMessage` or has no arguments, it disconnects and returns an empty string. Otherwise it reads the returned handle and, when the handle differs from the path it guessed (an older portal), connects on the handle as well. `CreateSession` and `BindShortcut` store the result in `pending_`, set `stage_` to `None` or to the working stage, and emit `Bound(false)` on an empty result. The blocking `bus_.call` is the problem: it runs on the thread that owns the window, so the UI waits for the portal.

I'll switch to `bus_.asyncCall` and watch it with a `QDBusPendingCallWatcher` parented to `this`, deleting it with `deleteLater` in its `finished` handler. Doing `waitForFinished` on a pending reply, or calling with a shorter timeout, would still block. A worker thread would bring its own bus connection and cross-thread signalling for a simple request/response, which is more than this needs. `Request` no longer has a handle to return, so it becomes `void`. It takes over the bookkeeping: it sets `pending_` to the guessed path before sending, and on failure it disconnects, clears `pending_`, resets `stage_` to `None` and emits `Bound(false)`. The callers now set `stage_` before calling `Request` rather than after.

Stale replies are the main edge case. The finished handler can run after the binding has been closed or a new request made. So it compares `pending_` against the path it captured and does nothing if they differ. Whatever closes the binding probably clears or replaces `pending_`, and that still needs a look so this guard really fires. Setting `pending_` before the call also matters for the common case: with the token scheme, the `Response` signal can arrive before the method reply is handled. If `OnResponse` checks the signal's path against `pending_`, it already matches. How `OnResponse` filters is worth confirming.

For an older portal, the real handle is only known once the reply arrives. At that point I connect on the handle and move `pending_` to it. Its `Response` can only be listened for after we learn the handle. When the handle equals the guessed path there is nothing to do. The `slot` captured in the lambda comes from the `SLOT` macro, so it is a literal and is safe to keep.

Behaviour changes that need checking elsewhere: `Bound(false)` on a failed call now comes from the event loop, not from inside `CreateSession` or `BindShortcut`. Any caller that relied on it arriving synchronously, or that connects to `Bound` only after starting the binding, needs a look. The header declaration becomes `void` with a comment saying the response is awaited on `pending_` and a failing call ends with `Bound(false)`. The file also needs the include for `QDBusPendingCallWatcher` if it is not already pulled in.

A test should pin down several things. Starting a binding against a portal that delays its reply must return at once. A failed `CreateSession` or `BindShortcuts` call must produce exactly one `Bound(false)`, with `stage_` back at `None`. A reply that arrives after the binding was closed or restarted must change nothing and emit nothing. A portal that returns a handle different from the token path must still have its `Response` delivered and the binding completed.